When a report is printed from the preview window, the pages can come out different from the PDF the same report produces when saved: the printer's own page margins appear to push or shrink the content, so text lands in different places than on the saved PDF. The report pages already carry their full layout, so a printed page should match the saved PDF exactly, whatever margins the printer or its dialog sets. I want printing from the preview to reproduce the rendered pages faithfully, and a test that guards this.

The preview's print button hands a QPrinter to whatever is connected to TReportPreview's paintRequested signal, and that handler draws the report pages onto it. The direct path, report::renderPdf, writes the same pages to PDF on its own. Nothing currently checks that the two outputs agree. My suspicion is that the print handler paints into the printer's page rect, which leaves the printer's margins out, instead of using the whole paper. If so, a printer with 20 mm margins would offset or scale every page. I still need to read the handler to confirm exactly how it places the pages.

The fix belongs in the print path. It should draw each page over the full paper, either by switching the printer to full-page mode or by painting against the paper rect, and it should probably also set the page size and orientation from each report page. I don't want to copy the PDF renderer's layout logic into a second place. Both paths should share the page-drawing code, probably the code behind reports/pagerender.h, so they cannot drift apart. Zeroing the printer's margins is not an option, because the margins belong to the user's printer setup and the pages should simply ignore them.

For the test, I drive the real print signal with a HighResolution QPrinter that writes a PDF and has deliberately non-zero margins of 20 mm on every side. Beside it I write renderPdf(samplePages()) to a file. Then I compare what pdftotext -bbox reports for the two files, keeping only the word lines, since those carry each word's box on the page. Any shift from the margins would change the coordinates and fail the comparison.

There are a few edge cases. pdftotext may be missing, in which case the test is skipped rather than failed. If extraction returned nothing for both files, the outputs would compare equal without proving anything, so I also require the printed text to contain "Страница". That check also confirms Cyrillic text survives printing. The test needs includes for pagerender, QPrinter and QProcess, and a generous wait for the external process.